The source doesn't match the project's formatter settings. Include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would never produce. Running the formatter therefore rewrites many files, which buries real changes under noise in review. I want the code brought to the formatter's output with no change in behaviour, so that future formatting checks pass cleanly.

In this capture test file, the include of "emucam/scan_encoder.h" sits after "image/jpeg_header.h", which breaks the sorted order the formatter enforces within a block. Two statements run past the column limit. One is the emplace_back in Packets that builds each packet from a pair of frame iterators. The other is the Control call inside the PollUntil lambda in CameraSession::NextFrame. The fix is to move the include to its sorted place and let the formatter wrap those two statements, with no semantic edits. That means the same offset/end arithmetic, the same IOCTL_VLM_GET_FRAME arguments and the same comparison against FALSE.

I could hand-wrap the lines differently, but anything the formatter wouldn't produce just comes back on the next run, so I take its output exactly. The other files in the project get the same treatment: reordered includes, constructor initializers split one per line, and long calls rebroken. Moving an include could in principle change behaviour if headers depend on each other's order. I'd check that each reordered header stands alone. No new test is needed. The existing tests for packet splitting and frame polling should pass unchanged, and a formatter check run after the change should report no differences.